Mapped mounts fail when the tests or tools run under a sanitizer. The helper that creates a user namespace for an ID-mapped mount forks a child, and that child then tries to move itself into a new user namespace. Under a sanitizer this step can fail, so the mapped mount reports a permission error even on systems that support it. Mapped mounts should work the same with or without sanitizers, so that sanitizer builds exercise this code path and do not fail or skip it.

Today MountMapped makes two pipes, ready and go. It forks, and the child calls unshare(CLONE_NEWUSER). The child writes a status byte on ready and then blocks reading go until the parent lets it end. The parent reads the byte and treats anything other than a zero byte as EPERM. The cause of the failure is that unshare of a user namespace is refused for a process with more than one thread. A sanitizer runtime may start a thread inside a forked child, so the unshare fails there even though the feature is available.

I want to drop fork and unshare and call the raw clone syscall with CLONE_NEWUSER | SIGCHLD. The child is then born already in its own user namespace, and no second thread can exist before the namespace is created. That also makes the ready pipe and its handshake needless. A failure to create the namespace now shows up as a negative return from clone, and errno carries it. Inside the child I use only raw syscalls: close of go[1], a blocking read on go[0], then exit_group. This matters because after a raw clone the libc and sanitizer state in the child is not set up, and any interceptor running there could misbehave. The child must not touch the heap or anything else either.

The parent keeps the rest as it is: it closes go[0] and builds the /proc path from the child pid. The code after that is not visible here, and it probably still writes the maps, opens the namespace and at the end closes go[1] and reaps the child. I need to check that this cleanup still fits now that there is no ready fd. The new code needs sys/syscall.h and csignal. A test should build a mapped mount in a sanitizer build and check that the ownership comes out as mapped. It should also check that an unprivileged clone failure surfaces as that errno and leaves no stray child.